In the score view, the percussion palette never appears. The cursor can sit on a drum measure, but no palette comes up to show which drums the current beat holds or to let the user add or remove them. A drum click should also play the drum. The palette should follow the cursor beat and stay close to it as the view scrolls, and it should hide when the cursor leaves a drum measure.

The track commands (add, delete, instrument, tuning and the multi-track view toggle) also need handling in the view, and the multi-track menu item should show a check mark. When tracks or instruments change, including by undo or redo, the cursor must stay valid and the sound bank must be up to date before the next note plays.

Today the view holds no palette at all. `applyEdit` only carries a comment saying the palette will follow the cursor there once it exists. On a settings change it only emits `trackListChanged`. I plan one `syncDrumPalette` entry point, called from `applyEdit`, `documentUpdated`, `switchToTrack` and `afterScroll`. In `afterScroll` it runs only if the palette is already visible, so scrolling never creates it. The palette is created lazily the first time the cursor measure's instrument is `model::kDrums` and the view is visible. Otherwise it is hidden, or it is never made. It is shown without activation so keyboard focus stays in the score. When it is unpinned, it is placed at `edit::paletteSpot`, with x clamped to be non-negative. Palette clicks go through `edit_.applyChange` with `StepKind::Drum` on a measure region, so undo covers them. The add case then auditions the drum.

For edge cases, the cursor beat can exceed the real beat count. I take the smaller of `beatCount` and the array size, clamp the beat index, and pass an empty chord when there are no beats. Track commands can change the track list, so on any settings change I call `clampCursor` and `transport_->ensureBank`. `trackCommand` runs early in `onCommand`, and `onUpdateCommand` reports the multi-track checked state. Tests should pin down show and hide as the cursor moves between drum and non-drum measures, clamping of out-of-range beats, and undo of a drum toggle.